The capture thread's frame loop reads the shared global settings on every frame, in both detection paths, when it builds the pen-filter parameters. Those settings belong to the window thread and can change under the frame loop. The filters need a stable set of parameters that the capture thread does not share with the window thread.

Today `CListenThread::Detect` calls `PenFilterSettings(g_Settings)` inline and passes the result to `m_penFilters.Apply`. It does this once in the single-pen branch and once in the multi-point branch. So every frame, the capture thread reads `g_Settings` while the window thread, which owns it, may be writing to it. That is an unsynchronized read across threads. `Init` already follows a safer pattern for `m_periodMs`, which it reads from `g_Settings` once. I'll do the same for the filters. I'll add a member `m_filterSettings` to the class declaration, fill it in `Init` from `PenFilterSettings(g_Settings)`, and have both `Apply` calls use it. I'd rather take this copy than put a lock around `g_Settings`, because the frame loop should not block on the UI.

One trade-off: settings changed after `Init` no longer reach the filters until `Init` runs again. I assign the copy before the `if (m_hDevice) return 1;` early return, so a re-`Init` on an open device still refreshes it. Any code that expects live filter edits mid-capture probably needs a look. A test should check that `Apply` uses the values captured at `Init`, even when `g_Settings` changes afterwards.